Opening a large mailbox leaves the message list blank until every message has been read, which can take a long time. Users stare at an empty window with only a progress figure. The list should fill with the first messages, in the mailbox's order, soon after loading starts, while the rest keeps loading. That makes big mailboxes feel responsive.

Today the mailbox's `Progress` override does one thing: it forwards done and total to the `TLoadObserver`, if there is one. The only thing a window learns during a load is a fraction. The viewer even hides its tree until `Load` returns, so the rows exist only once everything is read. I want the observer to get one early look at the rows. I'll give it a `FirstRows` notification that passes the mailbox and its entries. The mailbox fires it at the first progress call where it holds at least a screenful, which I'm setting at 100 rows, and a flag keeps it to once per load.

Hooking into `Progress` makes sense because the store already calls it per message, and the override already checks whether an observer is present. I don't want to stream every row as it arrives: the vector keeps growing and may reallocate, and one snapshot is enough to paint the top of the list. The entries are only lent for the duration of the call, on the loading thread. The observer must copy what it needs, including anything it asks the mailbox about those rows, before it returns. I'll say that in the comment.

Some things still need a look. I need to confirm the shown-flag is reset at the start of each load, or a reload would never show early rows. A mailbox with fewer rows than the threshold never gets the call; it simply appears when loading ends. Also, when a file loads in split parts, the rows reached through `Rows()` at that point are probably only the first part's. That should still be the store's leading order, but I should check.

A test should pin down four things:
- the call comes exactly once, with at least the threshold count, in store order;
- it never comes for a small mailbox;
- it never comes without an observer;
- progress is still forwarded after the call.